The import code keeps its own helpers for adding a list id to a cache and for building the LIKE pattern of a list's members, though the browser side probably has the same ones. It also keeps a whole-list emptying routine that the importers no longer call. I want one place for these membership helpers, with the import side keeping only what it uses. That way the two copies cannot drift apart.

Today ListMembership offers addToList, membershipPattern, emptyList, memberRows and removeFromRows. emptyList rewrites every member with one UPDATE … RETURNING that runs a double replace, in its own transaction unless one is already open, and returns the member count. The importers work differently. They call memberRows before taking caches in. The GPX/LOC store path skips "0" for a former member it rewrites anyway, and the remaining former members go through removeFromRows. So emptyList is probably left only to tests. addToList and membershipPattern duplicate CacheListMembership::addtoCacheList and CacheListMembership::membershipPattern, which I still want to check behave the same. I'll drop all three from the header and source. I'll include the browser header where memberRows needs the pattern and where addWin and the store code append ids. I'll also drop the Geocache forward declaration and rewrite the header comment so it describes the real flow.

The tests have to follow. The emptyList data rows become a removeFromRows test driven by memberRows. It should pin three things. First, memberRows finds row 1 only when the id really stands in the text, so the "not a member" row yields an empty set. Second, removeFromRows returns "". Third, an id that repeats, as in ",0,0,0,0,0,", still collapses to ",". The queueing test passes rows {1, 2} directly, and the pocketquery test empties "0" through memberRows plus removeFromRows.